Two FFN listing-page test suites each build the same fixture by hand: a prepared search, the "Naruto" category and its first listing page. Any change to that setup has to be made twice, and the copies can drift apart. Both suites should share one fixture definition.

Today FFNSitePage and FFNItemPage both derive from vxtest::TempDirTest. Each repeats the same SetUp: it calls PrepareSearch on the search and display, builds naruto with Category("Naruto", "/anime/Naruto/", "1,234"), and loads page1 from "listing_naruto_p1.html". The members display, search, naruto and page1 are declared twice as well. I'll move this into one base class in the ffnitemtest helpers, next to PrepareSearch, with SetUp defined out of line in the helper source file. That way the helper header only needs to add ffncategory.h and tempdir.h, and the source file needs the ffncat_testpages.h include for FixtureW.

FFNSitePage has nothing of its own beyond the fixture, so a using alias is enough. FFNItemPage still needs its Ids helper, so it stays a subclass. SetUp stays protected and keeps calling TempDirTest::SetUp first, because PrepareSearch's ASSERT_TRUE(search.Check()) probably depends on the temp dir being in place. No new test is needed. The existing tests in both suites should still pass unchanged, and that shows the shared fixture sets things up exactly as the two copies did.